Today the batch tool builds the statistics page once and exits, so keeping it current means a crontab entry that re-reads the whole log each time, and each game server needs its own separate setup. I want the tool to keep the page current on its own, checking every so many seconds (30 unless told otherwise). It should also serve several game servers at once, each from its own folder, giving a page per server plus one combined page over all their games.

The options struct in this header holds the folder, fetch, trust and help settings for a single run. Nothing in it describes a repeating run or more than one server folder, so main can only call runBatch. I'm adding an optional watch interval, whose absence means "run once". I'm also adding a list of name-and-folder pairs kept in the order given. That way main can switch to the watch path when either one is set, rather than growing a separate mode flag. The default interval of 30 seconds goes in a named constant here, which the parser uses.

A server name becomes a folder name on disk, so the parser limits it to letters, digits, "-" and "_" and rejects a missing "=" or an empty part. Duplicate names probably need rejecting too, since the parser receives the earlier entries. Tests should cover these cases: --watch with no number, which gives 30; a number outside 1 to 86400, which is a usage error; a following non-numeric argument, which is not consumed; and malformed --server values.